The notes manager has no way to recover notes from the dated backups the program keeps. Users who lose or damage notes have to dig through backup files by hand. The manager should offer "Restore from Backup..." and refresh its tables once anything is restored.

The manager now has a "Restore from Backup..." button. It asks its host for a BackupStore, runs the restore dialog, and refreshes the tables if anything was restored. The host side, TFrmNotesMain::backupStore(), gets its store from the AppServices factories. AppServices now has a backupStore slot that defaults to empty. Nothing in main fills that slot yet, so the desktop build would hand the manager nothing, and the button would do nothing, because restoreFromBackup returns early on a null store.

In main I follow the managerStore pattern: a lambda capturing store that builds an XbBackupStore over store.programFolder() on each call, plus the include. A lazy factory is better than building the store up front, because backups are only needed when the user asks, and each dialog gets a fresh view. I should confirm that the host wrapper really does forward to services.backupStore and copes with an empty function. A test should check that the wired factory returns a non-null store rooted at the program folder.